Rewriting a log is slow whenever it contains many addresses that are not yet in the name cache. Each unrecorded address stops the rewrite while its reverse lookup runs, and every retry is waited out in turn, so one slow resolver holds up the whole file. I want the lookups for upcoming lines to run while earlier lines are being written. The output must keep the same lines in the same order, and a stop request must still end the work promptly. Setting the allowed number of concurrent lookups to zero must keep today's one-at-a-time behaviour.

Today `RewriteLog` reads a line with `ReadLogLine`, runs `ScanAddresses` on it, and passes it to `SubstituteAddresses`. When `nameOf` finds an address missing from `DNSCache`, it flushes the output and calls `LookUpAndRecord` inline. That call makes up to three attempts. It returns the name cut to `kMaxCachedName` on the first success, and after three failures it adds the address to `IgnoreList`. Nothing else happens while a lookup is in progress. On a log full of distinct addresses, the total time is roughly the sum of all the resolver latencies, and reading and writing sit idle for all of it.

The fix is to read ahead of the writer. A bounded window of lines is kept, and the addresses found in it are handed to the engine's `LookupPool`. Lookups then run in parallel with each other and with the reading. The writer still takes lines strictly in input order, so the output is the same. When it meets an address that is still unrecorded, it waits only for that address's lookup (`LookAhead::NameOf`). I am not restructuring the writer into an out-of-order pipeline. That would need buffering of finished lines and reordering, whereas a window in front of an unchanged writer loop keeps `SubstituteAddresses`, the progress counting and the long-line memory release almost exactly as they are. The loop changes shape only slightly: a `next` lambda either asks the window for the next line or, when there is no window, does the old read and scan itself. The line becomes a `LookAhead::Line` holding `Text` and `Found`.

The window is created only when `engine.LookupPool.Limit()` is above zero. With no lookups allowed in flight, the old sequential path stays in place, including calling `LookUpAndRecord` directly from `nameOf`. The flush before any lookup also stays, and I'll comment on why: a lookup may never return, and whatever has already been processed should be on disk by then.

`LookUpAndRecord` needs a different shape so that the pool's workers can share it. A worker probably wants to know how many attempts a lookup took and has no use for the name itself, since the result lands in `DNSCache`. So the function will return the attempt count and write the name only through an optional `std::string*` out-parameter. The count is the attempt number on success, 3 after the final failure, and the attempts already made if the application is terminating. `ReverseLookupCached` and the fallback in `nameOf` pass a local string and return it, so their results do not change. How the pool uses the count still needs a look on that side.

There are several edge cases. A line cut short by `stop` partway through a long read must still not be written, on both paths. The window returns false on stop or end of input, so the loop ends the same way as before. After a very long line, the writer still swaps `line.Text` for an empty string. Because the window recycles the caller's line into its ring, it also has to drop oversized buffers itself. When `RewriteLog` exits early, any lookups that were requested but never consumed must be abandoned so the pool does not keep working for nothing; the window's destructor handles that, and the `std::optional` scope makes sure it runs when the function returns.

Tests should check that the output is byte-identical, in the same order, with the limit at zero and above zero, including for repeated addresses and for addresses that fail every attempt and end up in `IgnoreList`. They should check that stopping mid-line writes nothing for that line on both paths. For `LookUpAndRecord`, they should pin down the return value: 1 when the first attempt succeeds, 3 after total failure, and the number of attempts made when termination interrupts it. They should also check that a null `name` pointer is accepted.